The test helpers are about to be split so that the non-GUI test programs no longer drag in window-only code. The main-window tests must keep building and behaving as before. Their checkbox lookup also relies on an implicit byte-array-to-pointer conversion that a stricter build should reject.

The main-window fixture currently includes the shared "testsupport.h" to get `child<T>()`. That header is becoming the home of window-independent helpers such as `ScratchDataFolders` and `installTestLanguage`, which the common test `main()` now uses. So the widget lookups belong in a GUI-side header, and this file should include "guitestsupport.h" instead. Whatever else this file takes from the old header, probably `racingClock()` and the random source, still needs checking: it must remain reachable, likely because the GUI header includes the shared one.

The other problem is in `box(Nation)`. It builds the object name as a QString, turns it into a QByteArray with `toLatin1()`, and hands that straight to `child<QCheckBox>`. This works only through QByteArray's implicit conversion to `const char*`. That conversion is probably being switched off with QT_NO_CAST_FROM_BYTEARRAY, the same reason the fifo test now calls `constData()` around `mkfifo`. I call `.constData()` explicitly rather than changing `child` to take a QByteArray, because other callers pass plain literals. The temporary byte array lives to the end of the full expression, so the pointer stays valid for the lookup. The tests should still find each nation's "…Box" checkbox and build with the cast disabled.